When a recorder reports that a live stream broke (the SDK's stream-off report, service alarm type 0x80004), the report currently travels as an ordinary alarm: a trap carrying the stream handle reaches the alarm-trap observers with level 4 and the report's time. That is the wrong outcome. A broken stream is not something to alarm on or keep in the alarm history. It should end the stream on the camera whose pane plays it, and the player side should be told, so the pane can react. No alarm trap should be raised and no alarm record should be stored for it.

Today the stream test in this file plays camera kCam1 in a pane and takes its stream handle. It then has the simulator break that stream with code 203 and waits until a trap carrying that handle shows up in the trap log. It checks that the trap names kCam1, has type 0x80004, level 4 and time "2024-03-05 00:00:00". That pins down the behaviour I want gone: a stream-off report is treated as an alarm and fanned out like one.

The alarm handling is getting a stream-off path instead. It looks the camera up by the trap's device id as a CCamDevice and notifies through the device's event subject, with event type 6 and code 2005. So the test should stop watching traps and watch player events instead. In SetUp I register an EventLog with CDevice::RegPlayerEvent after the viewer logs in, and in TearDown I unregister it before the pane is stopped and detached. The wait condition becomes finding "<handle>:2005" among the logged events of type 6. This assumes the device event subject's notifications reach registered player-event listeners in that form, which still needs a look. I prefer asserting on the announcement rather than on whether the pane's playback state changed, because the event is the contract the UI acts on.

The negative side matters as much as the positive. The handling runs off the calling thread, so after the event arrives I wait on QThreadPool::globalInstance()->waitForDone with 5000 ms, so nothing is still in flight. Then I require that no trap in the log carries the live handle. I also require that querying the alarm records with fl_alarm_type=524292 (0x80004 in decimal) returns 0 and yields a count of 0. I seed the count with 1 so a query that never writes it cannot pass. Doing this means including the alarm record manager header. The later part of the test, where a stream handle that no pane plays finds no receiver, stays as it is.

Elsewhere, the camera report test's mapping table still lists 200 and 205 as 0x80004. Those rows now have to expect no raised trap and exactly one new type-6 event, and every other row has to expect no type-6 event. Its camera must also be registered so the handler can find it. Service cleanup should wait for unfinished alarm tasks before tearing the device registry down, because a stream-off handler may still be reaching a camera at shutdown.